When a run writing an output file is killed, or its computer stops, its temporary file is left behind in the target folder, and nothing ever cleans it up. Two runs can also end up writing the same file at once. The next run in a folder should clear away files left by runs that died. It must never remove a file another run is still writing. The operator should be told which files were removed.

Today OutputFile::create() makes a temporary file for the target and opens it for reading and writing. A clean stop by signal or exit removes it. A kill, which nothing can catch, leaves it in the folder for good. isTemporaryName() can already spot such names, but nothing acts on them. I can't just delete every temporary-looking name, because another run, possibly on another computer, may be writing one right now. The age of a file says nothing about whether its writer is alive. So create() will also lock the temporary file while it is written. A new static removeLeftovers(folder) then takes each temporary file's lock. If it can take the lock, the writer is gone and the file goes. Lock files that nobody holds go too, silently, since they only ever held a name. The function returns the removed temporary names in alphabetical order, so messages and tests are stable. That needs <vector>, and the comment on create() has to mention the lock.

Callers need a wrapper on the file class that forwards to the final name's folder. They also need a helper that builds the operator message. SeriesFile::create() takes a Prompter so it can tell the operator. The fork test should gain a SIGKILL case. After the kill, both the temporary file and the lock file remain. A file another OutputFile is still writing must survive the cleanup, and the killed leftover must not.